When an INSERT statement is prepared, the client currently gets "37000 Syntax error: Invalid key word specification". That reads like a mistake in the statement, when the real reason is that the driver is read-only. Statements that would change data or definitions should report an S1C00 "optional feature not implemented" state that names the statement type. Clients and people can then tell an unsupported feature apart from a real syntax error.

Today any statement that fails to tokenize ends with SyntaxInvalidKeyWordSpecification. So an INSERT gets the same 37000 answer as a bare "SELECT". I want to keep that fallback and give writers their own errors. Before choosing 37000, I will look at the statement's first word, after skipping leading blanks, tabs and line breaks. If that word matches INSERT, UPDATE, DELETE, CREATE, DROP or ALTER without regard to case, I map it to a matching read-only error. Each of these carries S1C00 and a message like "The driver is read-only: INSERT is not supported". These are new numbers past the existing table, and I add TimeoutExpired and TooManyColumns in the same range. I compare the whole run of letters, not a prefix, so a word that only begins with one of these and goes on with more letters still gets the ordinary syntax error.

The error table grows from 88 rows to 96. The row-count test and the lookup test need those entries. The compiler's StatementErrors case and this prepare-API test both have to expect the S1C00 text for the INSERT. Plain "SELECT" still has to come back with 37000.